When a math function such as calc() produces a number for an integer-valued property like order or z-index, exact halves are not rounded the way CSS Values 4 requires. calc(2.5) and calc(-2.5) should round towards positive infinity, giving 3 and -2. Matching the spec keeps computed values consistent with other engines.

Right now the Reader folds the math function and, for an integer slot, passes the folded value through std::nearbyint. Under the default rounding mode that rounds halves to even, so calc(2.5) becomes 2 and calc(-2.5) becomes -2. The spec instead says an integer rounds to the nearest integer with halves going towards positive infinity. Non-half values such as calc(2.6) already give 3 and should stay that way. Relying on nearbyint also ties the result to the current floating-point rounding mode.

I'll compute floor(x + 0.5) in double and cast back to float. Doing the addition in double keeps large or near-half floats from being rounded by the add before floor sees them. This also needs the cmath include. The saturating_cast to int32_t afterwards is unchanged. The tests should pin calc(2.5) to 3 and calc(-2.5) to -2 through order and z-index, so both signs of half are covered.